A chart today carries both the classic event table and the full reading's timed events side by side, next to a separate mode flag. Nothing stops them from disagreeing. A chart should hold only the events of the reading it was read with, and the FullReader should fill the chart that way.

The Chart struct has a public `mode` field and two sets of event storage: `events`, `barEndRatios` and `fullOnlyLines` for the classic reading, and `timedEvents` for the full reading. FullReader sets `chart_.mode = ReadingMode::Full` in its constructor, and in `finish` it assigns `placeEvents` into `chart_.timedEvents`. Any code could write classic events into a Full chart, or flip the mode without touching the events. I'm making the events a variant, so the mode is derived from which alternative is held. Once that is in place, FullReader has to call `setMode(ReadingMode::Full)` first and then fill `timeline().events`.

A Chart with both vectors kept and a check on the mode would leave the mismatch possible. With the variant, the mode and the events can't disagree. The non-const `timeline()` goes through `std::get`, so it throws if the chart was never set to Full, which makes the constructor's `setMode` call essential. The BmsonReader, the playback tests and the benchmark change in the same way, and every other reader of `timedEvents` or `mode` still needs a look. Tests should pin down three things: a chart read by FullReader reports Full, its timeline holds the placed events, and its classic table is empty.